The file and folder transfer commands (get, put, getdir, putdir) each keep their own private copies of the same small helpers: argument-count checking with a usage message, adding the folder path to a request, and reading reply integers as unsigned. These copies can drift apart. One shared implementation is wanted, so the commands stay consistent.

Today the single-file transfer source and the folder transfer source each define, in an anonymous namespace, an identical NeedArgs that throws a bad-argument failure prefixed "Usage: kestrix HOST ", an AddPathField that adds kFieldFilePath only when ClientPathData gives a non-empty path, and a U32 that casts UFieldData::GetInteger to uint32. The header that declares RunPutDir also declares the shared client helpers ClientPathData and RemoteItemExists. That makes it the natural place to declare these three helpers under clearer names, AddClientPathField, ReplyU32 and NeedTransferArgs, and to define them next to ClientPathData.

The names need to be distinct, because a plain U32 or NeedArgs at namespace scope could clash with other helpers. The behaviour must stay exactly the same. The root folder still adds no path field, and the usage text is unchanged. The callers in RunGet, RunPut, RunGetDir and RunPutDir switch over, and the local copies go away. Tests should pin down the usage message and exit code when too few or too many arguments are given, and that a root-level request carries no path field.